Where the writer splits its output into blocks should not depend on how the lines were requested. Today a block fills up to its capacity minus a fixed slack, so writing the day lines as one combined piece can cut blocks at different points than writing them one at a time. Block boundaries should follow the real line sizes against the block size.

Today `room` adds a fixed slack of `2 * Tag::kMost + 2` to every request and compares it with `m_block.capacity - m_used`. `line` and `lines` even ask for `room(0)`. So a block is handed over only when that slack no longer fits, not when the next line would pass the block size. A combined `lines` call is treated like one short line, so its block can end somewhere other than where three single lines would end it. `makeRoom` sizes a fresh block as `kBlock`, or the request if that is larger. I want a separate limit, `m_limit`, set in `makeRoom` to the larger of `kBlock` and the request. The buffer itself gets `2 * Tag::kMost` on top of that limit, so the fixed-size tag copy can always spill past the end. Callers then pass sizes: `whole.size`, and for `element` the start and end sizes plus `kMostPerByte` times the value's size. `lines` falls back to single `line` calls when the combined tag does not fit, which needs a new call shape that the day writer has to pass.

`handOver` and `restart` reset `m_limit` to 0, so the first line after either goes through `makeRoom` again. A line longer than `kBlock` still gets a block of its own. Tests should check that grouped and single day lines give the same block sizes, that an element longer than `kBlock` is written whole, and that a restart mid-block behaves.